The hostile-peer tests prove that each kind of misbehaving server costs bounded memory and time, but they miss one case and accept vague endings. A server that never reads what we send is not covered at all, and several rows accept an empty or loose message. In one socket "greeting" case, the code even ends without saying what went wrong. Each misbehaviour should end with a specific, documented message and exit code, including the server that does not read. Users can then tell from the message alone what the peer did wrong.

The test walks a table of hostile-peer modes. Each row gives the transport and an expected exit code and words for three commands. The ping command is checked through row.ping, which is probably the first of the three. Several expectations are weak today. The second command on "random" and "iac-iac" expects exit 5 with empty words, so any message passes. The socket "greeting" row's second command also expects exit 5 with no words. "will-storm" only needs "connection was ended", "notify-storm" only "control traffic", and "notify-trickle" only "no reply" on its second command. No row covers a server that accepts the connection and then never reads.

That missing case is the real gap. Against such a server, what we write piles up with nothing to bound it, so the memory and time guarantee this test claims is not proven there. The cure belongs outside this test. The connection's send buffer gets a fixed size, so what waits in the kernel stays bounded. The reader thread waits for room in the mailbox instead of queueing without limit, so a fast peer is held back in its own socket buffers. This is backpressure, not a bigger queue or dropping data. Dropping would lose blocks, and a larger queue only moves the limit. A separate network test pins the flood side: resident memory stays under a limit while the main thread is held up, and more than twice the mailbox's queued-data limit still arrives afterwards.

In this table I add a "will-unread" row that expects exit 4 and "does not read what is sent to it" for all three commands. I tighten the other messages to full phrases, and I hoist the repeated ones into named strings so each row stays short. For "will-storm" I match only "the connection was ended: the server". Either flooding or not reading can show first there, so the prefix must fit both. "random" and "iac-iac" now need "cannot be read" on the second command, and "notify-trickle" needs "no reply to QX1". The socket "greeting" second command changes to exit 4 with "connection dropped", the same as its third command. The "port busy" row over rfc2217 is unchanged.

The ping check keeps its upper bound of allowed(1000ms). The lower bound, that a "no reply" ending took at least the full timeout, now depends only on the words starting with "no reply", not also on exit code 4. It then holds for any row that ends that way, whatever its code.